FTP upload loses snapshots in several ordinary situations. If the server restarts, or closes an idle connection, the next snapshot fails and is dropped. A reconnect attempted while the server is coming back up fails at once. If transfer is switched on while the camera is already running, no connection is ever made. A server that refuses every file, for example because of a folder it may not write, fails silently: the failure shows only in the diagnostic log. Uploads should survive a restart, start without an explicit connect, and report the first failed upload on the standard error.

Today `Run` hands each upload to `DoUpload` and sorts out the exception itself. A `CInternetException` that `IsServerGone` reports goes to `ServerLost`, which closes the connection, marks the uploader offline and reports a failed connect. Everything else goes to `UploadFailed`, which writes the exception only to the diagnostic log, plus a warning if a stop was pending. A connection that simply broke under a restart is not treated as server-gone, so that file is lost. `DoConnect` makes exactly one attempt. `DoUpload` reconnects only when `m_bConnectAsked` is set, so an uploader that never received a `Connect` job never connects.

I will move the handling into a `Send` loop that runs at most twice. If the first attempt ends with `IsConnectionLost`, I log it, reconnect with some patience, and try again on the new connection. If that reconnect fails, `ConnectFailed` has already reported it, so I only log that the file was not uploaded. If the connection breaks a second time in a row, the server is no better than gone, and it goes to `ServerLost`, which now returns nothing. An abort is checked first in every catch branch, and `CutShort` warns that the server copy may be incomplete. That way a stop never triggers a retry and is never counted as an upload failure.

A server that is restarting refuses or resets new connections for a moment. So `DoConnect` gains a `patience` argument and loops over a new `TryConnect`, which returns the reason for failure and flags whether it looks like a restart (`IsRefused` or `IsConnectionLost`). It retries every 250 ms, up to the 3000 ms connect timeout, which I name once and also pass to the session option. The sleep goes through `Wait`, a wait on `m_wake` that ends early on abort. `patience` defaults to zero, and `m_lastTry - start >= patience` then holds immediately, so an ordinary connect still tries only once. I considered retrying the whole upload on a timer instead, but that would delay every later snapshot. Retrying the connect within a single job is simpler.

For the missing first connect, I drop `m_bConnectAsked`. A default `m_lastTry`, meaning no attempt yet, now counts as due, and otherwise the `kRetryEvery` limit applies. Since `DoConnect` stamps `m_lastTry` on every attempt, a dead server still gets at most one attempt per interval. For reporting, `UploadFailed` takes the reason as a string. It warns on the standard error the first time, naming the server and port, and sets `m_bUploadFailureSaid`. After that it logs only to the diagnostic log, until a successful upload clears the flag at the end of `DoUpload`. A refused file leaves the connection in place, as it does now.

The header needs the new declarations and updated comments, for `UploadFile` in particular. Classifying refused and reset connections probably depends on the curl side recording the server's last reply line; I still need to check how `IsRefused` and `IsConnectionLost` are derived from it.

Tests should pin down three things. First, a run of refused files interleaved with good ones uses a single login. Second, a server that rejects the login, fed ten snapshots a second for `kRetryEvery` plus two seconds without any `Connect`, sees one or two refused logins. Third, restarting the server between snapshots, while an upload waits for a reply, and in the middle of a large file loses no file.